When the service sends a line list, it is decoded in full before anyone checks its size. That means a list far beyond the limit of lines we accept is still parsed into a complete tree, which costs memory and time, and only then is it refused. The size check should happen before decoding, so that an oversized list costs one read of the text and nothing more. Everything else should behave as it does now: the same refusal message, the same log entry and alert, and the cached list stays as it was.

Today `fetchLines` asks for `kRegionListPath`. After the reply has been decoded, it calls `refusalOf(result.jsonData)`. That function looks for an array under "regions" and otherwise under "regionLines". It then adds up the sizes of the "lines" arrays in the dictionary entries. If the total exceeds `kMaxCatalogueLines`, it logs, optionally alerts, and resolves with a failure. The count is cheap. The decode in front of it is not. By the time we know the list is too big, the whole tree has already been built, and that is exactly what the limit exists to prevent.

The fix has two parts. First, I count the lines from the raw body with a SAX pass that builds nothing. Second, that count has to run before decoding, which means the network layer needs a place to run it. `qv_Network::request` is getting an optional `ReplyCheck`. It receives the body of a successful reply on the transport's job before `handleResponse`. If it returns a message, the reply settles as a failure with that message, is not decoded, and does not count as a request error. I could instead have LinesManager fetch the raw body and decode it itself. That would duplicate the envelope handling, so the hook is the better choice.

The counter must match what the catalogue actually takes, which is probably what `dictionaryList` accepts. So "regions" counts only when it is a list whose elements are all dictionaries; otherwise "regionLines" counts. The old code took "regions" whenever it was an array, so this tightens things slightly. A key given twice counts by its last value, the same way decoding keeps it. This applies both to a top-level list key and to a region's "lines", so the count is reset whenever a new value begins under that key. Any element of a "lines" array counts as a line, whatever its type. Keys are counted only at their real positions: a "lines" at top level, a "regions" nested inside some other object, and a key-like text inside a string all count for nothing. If the top level is not an object, the count is 0.

If the text is not JSON, or is cut short, the counter returns nullopt and nothing is refused. The normal decode then reports its own error. Nesting is capped at `platform::kMaxJsonDepth`, since decoding refuses text deeper than that anyway, and the SAX callbacks can also throw, so I catch `nlohmann::json::exception` too. I'll expose `catalogueLineCount(std::string_view)` in the header so it can be tested directly. `refusalOf` then takes the body and keeps its message unchanged.

In `fetchLines`, the check runs on the transport's job and the continuation runs later on the global queue, so the refusal needs to travel between them. I'll capture a `shared_ptr<optional<string>>` in both closures. The check writes it, and the continuation reads it after the promise is fulfilled. The continuation tests the refusal first, then failure, then success. A refused reply reaches it already as a failure carrying the refusal message, so it logs, alerts when `notice` asks, and resolves with that result. The cache remains untouched.

Tests should cover the network side and the counter. On the network side, the check should see the exact body. A refusal should give `isSuccess` false, the refusal's message, code -1, and `fromServiceReply` false, with no change to error counts and no "Data Decode Error" logged. A passing check should leave the decoded reply as it was. For the counter, a table of cases: two regions, mixed line kinds, only regionLines, regions winning even when empty, regions not all dictionaries, regions not a list, both duplicate-key cases, keys in the wrong places or inside strings, no list, a top-level array, truncated text, empty text, and 600 levels of nesting. The existing test that refuses a list over 5000 lines while keeping the cached list should still pass.